When a table holds records but has no name in the file's catalogue, the library gives it a made-up name such as "table_131", and export silently writes it out under that name. The user does not learn that the name in the output was not in the file. Export should warn, naming the table's number and the name used. With --strict, that warning should fail the export. It should count only for the tables actually being exported.

Right now Source::plan walks the selected tables and builds a TablePlan for each, taking table->name as given. The only warnings it prints concern date, time and timestamp fields that keep their text. A table the catalogue leaves unnamed comes back from the library as "table_" followed by its key, which is the index plus 128 (table 3 becomes "table_131"). That placeholder passes through as if it were real. I'll check, at the top of the per-table loop, whether the name equals "table_" plus the string of index + 128. If it does, I'll call reporter.warn with the display name, the table number and the quoted name. Because the check runs over the selected tables only, a --tables filter that leaves the unnamed table out produces no warning. I'm assuming --strict turns any reporter warning into failure, so it should follow on its own, but that needs a look. The header comment for plan has to mention the new warning.

The tricky case is a table whose own name merely looks generated. A table 4 really named "table_130" doesn't match 4 + 128, so it must not warn. The test should pin down the exact warning text and show that a normal export still succeeds and the data lands under "table_131". It should also check that --strict exits 1 and writes no file, and that selecting only "First" with --strict exits 0.